The Oracle translator cannot handle two common reporting features. CUBE and GROUPING SETS in GROUP BY are rejected as not supported, and ROLLUP gets no subtotal treatment. Hierarchical queries with START WITH, CONNECT BY, PRIOR, LEVEL, CONNECT_BY_ISLEAF, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and ORDER SIBLINGS BY cannot be translated either. Existing Oracle reports and tree queries that use these features fail outright. They should translate and return the same rows Oracle returns. That includes NULLs on rolled-up columns and GROUPING() values, and parent-before-child order in hierarchies.

Today the translator class carries a Scope per query block, made of sources, a parent link and an optional ROWNUM expression. Nothing in it describes a hierarchy or a grouping level. The parser refuses GROUP BY CUBE and GROUPING SETS with notSupported, and it reads no START WITH or CONNECT BY at all. The parser side is being taught these clauses: groupByItem, groupingSet, hierarchicalClause and the orderSiblings flag. So the translator's private interface needs somewhere to keep that state while a block is translated.

For CONNECT BY I want to emit a recursive common table expression. The pseudo-columns mean different things in different parts of the block. LEVEL is always available. CONNECT_BY_ISLEAF makes no sense inside START WITH or CONNECT BY, so I leave it empty there. PRIOR refers to the parent row only inside CONNECT BY. To capture this I add a Hierarchy struct: level and isLeaf as SQL text, a prior Scope pointer, an order string for depth-first ordering, and a carried list pairing each CONNECT_BY_ROOT or SYS_CONNECT_BY_PATH expression with its Typed value threaded through the recursion. Scope gets a const Hierarchy pointer, which means Hierarchy has to be forward-declared before Scope. I keep the pointer in Scope rather than on the translator because subqueries resolve through parent scopes and should find the right block's pseudo-columns. The handlers are hierarchical, pseudoColumn (which returns false for any name other than LEVEL and CONNECT_BY_ISLEAF, so ordinary column resolution continues) and hierarchicalOperator.

For ROLLUP, CUBE and GROUPING SETS, I could expand each grouping set into a UNION ALL. That repeats the FROM clause and every item once per set. Instead I join a small levels table into FROM. Each row carries a mask in "$G"."M", and a rolled-up expression is wrapped as CASE WHEN mask & bit THEN value END. This needs fromClause to accept an extra FROM item. I put extraItem before rownumConjuncts with an empty default, so every caller that currently passes rownumConjuncts positionally has to be updated. The Grouping struct holds the block's scope, the plain expressions that are always kept, the rolled expressions, and the masks.

Two subtleties shape Grouping. First, substituting a rolled-up expression while translating that same expression would recurse, so bypass marks the expression currently being translated. Second, aggregate arguments must see the underlying rows, not the NULLed group values, so inAggregate switches substitution off inside them. In the helper code, isAggregate counts Listagg and Grouping rules as well as Count and Aggregate. The translator holds a Grouping pointer in grouping_ only while such a block is translated, and it must be restored for nested blocks. The limits are 12 CUBE columns, past which the levels table alone would outgrow any report, and 30 grouping-set expressions, because the mask is a bit per expression.

I also declare frameText, analytic, listagg, keepAggregate and orderSpec next to these. The KEEP (DENSE_RANK FIRST|LAST) and LISTAGG paths have to coexist with grouping, since their arguments are aggregate arguments. The GROUPING() function gets its own entry, groupingFunction, which reads the level mask.

Tests should cover several cases. ROLLUP(a, b) should produce grand-total and subtotal rows with NULLs, and a plain GROUP BY column mixed with ROLLUP should stay non-NULL. CUBE should produce all combinations, and going past 12 columns should be rejected. GROUPING SETS should accept an empty set (), and (a + b) * 2 should parse as one expression. GROUPING() should return 1 on subtotal rows, and SUM(a) under ROLLUP(a) should still sum real values. START WITH and CONNECT BY should work in either order, START WITH alone should be rejected, and NOCYCLE should be honoured. LEVEL and SYS_CONNECT_BY_PATH results should be checked. ORDER SIBLINGS BY should keep children under their parents, and CONNECT_BY_ISLEAF should be rejected or empty inside CONNECT BY.